A user-made dither (a custom matrix or threshold map) can't yet go through the background processing worker the way the panel's algorithms do. The worker request needs to be able to carry one. That lets a main-view request run the user's dither with its palette, colour matching and linear light. It matters because a custom dither should then give the same output in the studio's previews, "Apply to Main", presets and the command line.

The worker request struct holds a request type, the source image, whose bytes are moved to the worker, and ProcessingParams, which include the palette. A request therefore can only name one of the built-in algorithms. Elsewhere, applyCustomDither is becoming the single path for running a custom dither, and it now takes MatchOptions so that the params' match and linear settings apply. The controller is gaining a setCustomDither that later requests use, and each queued request keeps the dither it was made with. The message to the worker must carry that dither too. Otherwise a request that runs later would lose it.

I'll add an optional CustomDither field beside params. Empty means the algorithm runs as before. Encoding the dither into params would mix two concepts, so a separate optional is cleaner. I need the optional and presets/custom_dither.h includes. The worker's handling still needs a look so that it calls applyCustomDither with the params' palette, match and linear when the field is set. A test should check that a request carrying a matrix or a threshold map gives the same result as calling applyCustomDither directly with those options. It should also check that with no custom dither the output is unchanged.